The theme tool accepts anything as a theme or an image, so pointing it at /dev/zero or a FIFO with no writer can hang or read without end. Plain files with no pictures are also taken as themes. The tool should refuse such inputs at once with a clear error.

The tool's file reading needs to open without blocking, fstat the descriptor, refuse anything that is not a regular file, and then read with a cap. The bounded read loop already exists in readKernelFile, but it does its own ::open by path and always starts from a buffer of min(4096, limit). I can't reuse it on a descriptor I opened and checked myself. So I'm splitting it. readDescriptor takes an open fd plus an expected size, and its first buffer is the expected size clamped between 1 and limit. readKernelFile keeps its signature: it opens, calls readDescriptor with the default expected of 4096, and closes. Kernel-file callers should see no difference.

The new caller reads with limit + 1 and passes st_size + 1 as expected. That lets one read reach end of file for a regular file, and it shows a file that grew past the limit as too large. An expected of 0 is raised to 1, so the loop always has a buffer. Tests should cover /dev/zero, a FIFO, a folder and a pictureless text file, for both list and unpack, and check that pack refuses a device or FIFO as its image.